When the game reloads its sound settings, the music and effects volumes are read by their own loose rule. Any number is taken, so a stored 500 or -20 reaches the sound code, and values beyond 100 make every sound clip. A reload should read these two volumes exactly as a normal start reads them, within the same bounds, and fall back the same way.

Right now `Game::loadSoundSettings` loads the config and passes each of `musicVolume` and `sfxVolume` through a local `wholeVolume` helper. It parses the text as a float, clamps only to the limits of `int`, and truncates the result. A text that is not a number keeps the current volume. So a reload accepts any whole or decimal volume, while start-up reads the same keys through the settings table, which is getting 0 to 100 bounds for volumes. The two paths disagree, and the reload path lets out-of-range volumes through.

I could add a 0–100 clamp inside `wholeVolume`, but that copies the bounds and the parsing rule into a second place. Instead I route the reload through the table, using a new `reapplySetting`. `applySetting` won't do: a key with `KeyUse::always` falls back to its default text when neither the config nor the template gives a value, so a garbled entry would reset the volume instead of keeping it. `reapplySetting` forces `KeyUse::ifPresent`. A valid value is taken, an out-of-range one takes the template's, and a non-number keeps the member. The template comes from `loadSettingsTemplate` with `programFolder`. If that fails I pass null, and then an out-of-range value keeps the current volume. Whether decimal texts are still accepted now depends on the table's integer parse, which needs a look. Tests should pin three things: an in-range volume is taken, 101 or -1 gives the template's value, and a non-number leaves the volume unchanged. The `SettingValues`, `<algorithm>` and `<limits>` includes then become unused.